Each navigation window (track properties, own ship, destination, chart calibration) builds its own "Ok"/"Cancel" button row by hand. They all do it the same way: the same object names, "Ok" as the default button, right alignment, and "Cancel" rejecting the dialog. Because the code is copied, the windows can drift apart. I want one shared way to build this row so every window stays consistent.

Today the TfrmTrackProperties constructor creates btnOk_ and btnCancel_ itself. It names them "btnOk" and "btnCancel", makes Ok the default, and places both after a stretch in a QHBoxLayout. It then connects Cancel to QDialog::reject. TfrmOwnShip, TfrmDestination and TfrmChartCalibration repeat the same block almost word for word. The only difference is that the track window calls addStretch(1) where the others call addStretch(), and addStretch() gives a stretch factor of 0 rather than 1. I'll put a small inline helper in the shared nav header, NavFormTexts.h, next to the text helpers and TypingRule. It returns the two buttons and the row. It also wires Cancel to reject itself, because every caller does that the same way. Ok stays with the caller, since each window has its own onOk.

In this file I include that header and take btnOk_ and btnCancel_ from the returned row. That keeps the members, so retranslate() and the onOk connection stay as they are. I add buttonRow.row where the hand-built layout used to go, and I drop the separate Cancel connection so reject isn't hooked up twice. A test should check that each window still has children named btnOk and btnCancel, that Ok is the default, that clicking Cancel rejects the dialog exactly once, and that the buttons stay right-aligned below the grid.